The simulated LIN bench can unplug a box only between calls. A test cannot pull the cable partway through a long transfer such as a flash download, so the failure path in the middle of a call goes untested. Tests also have to wait out the full bus time at the real baud rate, which makes long transfers slow. We want a test to name a function, an adapter, a device and a frame count, have the box drop out at exactly that frame, and then check whether that happened. The bench also needs a setting that makes bus time pass faster.

Today `transfer` sends frames in pieces of at most 100 ms of bus time. It sleeps for each piece, then reloads the bench, so an adapter pulled or a box unplugged between pieces cuts the transfer short. Unplugging is only possible from outside, and piece boundaries depend on the baud rate, so a test cannot hit a chosen frame. `linDelay` sleeps the full `linSeconds` at `linBaud`, with nothing to scale it down.

I'll add a `Cut` record to `State` holding the function, adapter, device, frame threshold, frames so far in the call in progress, and armed/made flags. To match a call by function I need the outermost function in progress. `Call` records it in `callFunction` and resets `framesSoFar` when depth goes to 1, so frames are counted over the whole call and a call too short to reach the threshold leaves the cut armed for the next one. Inside `transfer`, when the cut matches, I clamp the piece so it ends exactly at `afterFrames`. At that point I disconnect the box, disarm the cut and mark it made. The existing look at the bench after each piece then reports the box gone, just as a real unplug would. Doing it inside the loop, rather than with a timer thread, makes the result exact and independent of speed. `replaceBench` and `reset` must clear the cut, and the public `unplugAfterFrames` should refuse an unknown box or a frame count below 1.

For speed I'll add `linTimeDivisor`, default 1, parsed as `lin_time_divisor` and limited to 1–1000. It divides both `linDelay` and the per-piece sleep. Piece sizing stays on unscaled bus time, so frame counting doesn't change. Tests should pin these down: the cut lands at the exact frame at different baud rates and divisors, a shorter call is skipped, a non-matching function or device is ignored, `unplugMade` reports correctly, and a reset drops the cut.